When a contract or other RTF document is merged and opened, the word processor named in the configuration is tried first, and the desktop's own way of opening RTF files is used only as a fallback. Clerks expect the document to open the way their desktop normally opens it. The calling window also stays in front of the opened document the whole time. The desktop's handler should come first. The configured program should take the document only when the desktop has no program for RTF. The calling window should step aside while the document is merged and opened, and come back afterwards, even when the merge fails.

Today PrtRTFDoc passes the template and the output name to PrtRTF. PrtRTF checks that ExtRtf.OpenCmd is a usable word processor with ChkProcTexto. If it is not, PrtRTF looks up the desktop's RTF program and copies its command into ExtRtf. After MergeRtf succeeds, it always builds a command from ExtRtf.OpenCmd with BuildOpenCmd and runs it through ExecCmd. It calls OpenWithApp only when that command fails. The order is the reverse of what clerks want. The caller also has no hook to minimise or restore its window.

I will add a VentanaDoc argument carrying optional minimiza and restaura callbacks. I will thread it through PrtRTFDoc and PrtRTF. I also need to know whether OpenCmd came from the desktop association, so I am adding an Asociado flag on ExtRtf and setting it when the lookup finds a program. The opening step then works like this. If OpenCmd is empty or Asociado is set, try OpenWithApp first. If that fails, or was skipped because the clerk's own processor is configured and the desktop has none, run the BuildOpenCmd command. A failure there is logged with WriteLog and reported to the clerk with Informa as a warning, since the old comment relied on OpenWithApp to do that telling. I considered keeping ExecCmd first and only swapping the order. But the lookup result already says whether a desktop program exists, so the flag is the natural signal and avoids probing twice.

For edge cases, the window should be minimised only after ChkProcTexto passes. When no word processor is known at all, PrtRTF returns false early and the window is left alone. Once it is minimised, every exit path has to restore it. That includes a failed MergeRtf, so I will use a small local lambda called both on that path and at the end. Callers of PrtRTFDoc elsewhere need updating to pass a VentanaDoc; I still need to look for them.

The test should stub xdg-open and a fake processor that writes its arguments to a file. With Asociado true, it should pin that the desktop opened the document, the processor was not run, and the steps were minimise then restore. With Asociado false, the processor alone should get the file. A missing template should still give minimise and restore. A nonexistent processor with an empty PATH should return false and leave the window untouched.